Saving over an existing file does not carry the old file's properties over faithfully, and it never says what it lost. If the writer may not keep the owner, the file silently changes hands. Extended attributes, such as access control lists or security labels, are dropped. Set-ID bits are either cleared by the write itself or kept on a file that now runs as someone else. A save should keep whatever it is allowed to keep and report each thing it could not keep. A temporary file left behind by a killed save should also show which file it belonged to, and be distinguishable from a save that is still running.

Today `FillTemporary` works in this order. It chmods the temporary file to the old mode, tries `fchown` and ignores a failure, then writes the bytes, fsyncs and closes. `WriteFileSafely` returns a plain `Status`, so success carries no detail. The order is the first problem: a write by an unprivileged process clears the set-ID bits, so setting the mode before `WriteAll` loses them. The silent `fchown` is the second: when it fails, the set-user-ID bit still gets copied onto a file now owned by the writer. Extended attributes are never looked at, so ACLs and user attributes disappear on every save.

I am moving the bytes first and then applying owner, attributes and mode in that order. Mode goes last because fchown can also clear set-ID bits. For a new file only the umask-derived mode applies, as before.

`KeepOwner` tries the full owner and group. If that fails and the group differs, it retries with the group alone, since an ordinary user may change the group to one of their own. It then re-reads with `fstat` and notes whatever still differs.

`KeepMode` works from that fresh stat. It strips set-user-ID when the owner changed and set-group-ID when the group changed, with a note for each. After `fchmod` it stats again, because the system may clear a bit on its own, and it notes any permission bits that were lost.

Attributes exist only on Linux here. `KeepAttributes` lists names with `listxattr` and reads each value with `getxattr`. Both loop on `ERANGE`, because a list or value can grow between the size query and the read. Each value is set with `fsetxattr`. One case needs care: a security label the system has already put on the new file may refuse to be set even though it is correct. So on failure I read the current value into a buffer one byte larger than the wanted value, and count it as kept only if the length and bytes match. Anything else becomes a note naming the attribute and its cause.

The return type becomes `Result<SaveNotes>`, with `notKept` as a list of phrases. That touches every caller. The Windows side also needs the same return type and its own notes, from a `ReplaceFileW` fallback. The frame probably formats the notes into a "Saved %s, but %s." message, and that needs checking against the phrasing I choose.

For leftovers, the temporary name now comes from `TemporaryFileName`, built from the pattern and the target's name. I switch from `mkstemp` to `mkstemps`, with the suffix length computed as whatever follows the prefix and pattern. A file left by a killed save then names its target. To tell a live save from a dead one, I take `flock(LOCK_EX|LOCK_NB)` right after creation and `dup` the descriptor. `FillTemporary` closes the original, but the lock sits on the shared open file description, so it lasts until I close `lockHeld` after the rename or unlink. `SaveStillWriting` opens the file and tries a non-blocking shared lock; `EWOULDBLOCK` means a save is still running. If the file cannot be opened, it counts as left over.

Tests should pin the exact note strings and the final mode. They need root to create files owned by root and nobody, then save from an unprivileged child. The cases I care about:
- the writer's own 06755 file stays 06755 with no notes;
- root's file in the writer's group keeps 02777 and notes only the owner;
- root's set-user-ID and both-bits files drop to 0777, noting owner, group and each bit;
- a plain 0666 file notes only owner and group.

Separate tests should cover a user xattr surviving a save, and `SaveStillWriting` reporting true during the save and false afterwards.